Opening a picture runs the image decoder inside the editor itself, so a decoder that crashes or hangs on a bad file takes the whole session down with it. Decoding should be able to run apart from the editor, and the decoded pixels should land straight in memory the editor can use, with no second full copy of what may be a very large HDR picture.

Today every THdrImage gets its pixels from TRowStorage, which always callocs one block of width * height pixels and frees it in its destructor. Both decoders size their picture themselves. The library path calls SetSize inside ReadPixels, and the toolkit path constructs THdrImage(width, height). So a caller has no say in where the rows live. Decoding in a helper could fill a private image and then copy it into a shared mapping, but that doubles the memory and time for the largest files. I'd rather let the caller supply the block. TRowStorage gets a second constructor that takes a zero-filled block plus a release function. The calloc constructor keeps its behaviour by using a free lambda as its release. A row maker callable, defaulting to plain fresh rows, is threaded through LoadWithLibrary and LoadWithToolkit, and THdrImage::Adopt installs the made rows.

A few points need care. The destructor calls release unconditionally, so it must never be empty. Adopt trusts that the rows match the dimensions, and it calls NotifyChange only when the size actually changes. The format-mismatch message has to move out of the library decoder into LoadImageFile, probably so a helper-side decode touches no UI. It stays limited to the library, since only the library identifies a file by its content. A test should check that a custom maker gets the right dimensions, that the pixels end up in its block, that release runs exactly once when the last owner lets go, and that the mismatch message still appears.